Every run of patchmaker re-reads and re-compresses every listed file, even when most of them are unchanged since the folder's last run. Re-runs of the newer forms (--paths, --check) should reuse the unchanged work and give the same transcript and patch bytes, only faster. A --full option should force a complete pack.

Today run_patch takes only the path list. It probes each row, and every file that opens is packed from scratch: walk_table prints "Adding" and hands the fd to add_file, and the parallel walk has workers pack each file found and appends it, with its whole transcript line, in table order. So a re-run over a large, mostly unchanged folder costs as much as the first run. I want run_patch to take a may_reuse flag. The caller sets it for the newer forms unless --full is given, and the command struct gets an is_full field for that option. I pass a flag rather than have run_patch look at the command, so the seed form and --full both plainly mean a full run.

With reuse on, a file the folder's last record shows unchanged is copied from the previous patch file. Everything else is packed as before. A copied entry must still keep table order in the parallel walk, and the transcript and bytes must match a full run. After a failure no record may survive that a later run could trust. Tests should compare a reused run with a --full run byte for byte, output included. They should also cover a record that doesn't match the patch, and a failure partway through.